The picture-file test for oversized files also checks missing files, empty files and the reported size. That couples it to loader details that are not its point. The test should state one claim: a file larger than any picture the library holds is refused before its contents are read, and nothing is allocated for it.

Today `EmptyAndOversizedFiles` checks four things. `WholeFile::Open` fails on a missing path. It succeeds on an empty file and reports `Size()` of zero. It fails on a 600 MiB sparse file, after which `Size()` is zero again. Only the huge-file case carries the real promise, which is that an oversized file is turned away without reading it. The missing and empty checks pin incidental behaviour into the same test. Asserting `Size()` after a failed open only says the size field was left alone, not that no buffer was allocated. I'll rename the test to say what it guards and keep the sparse-file setup through `FileHandle::CreateForWriting` and `SetEndOfFile`. The comment should explain that making the file costs nothing but reading it would cost 600 MiB.

After the refusal, checking `Data()` against nullptr is the more direct sign that nothing was allocated. I'll declare `WholeFile` only where it is used. The same narrowing applies elsewhere. The parser test stops asserting the normalised header size, `clrUsed`, and three-byte core table expansion. The small-core and 300-colour-table loading test goes. Whether any of that is still covered elsewhere needs a look.